Two things the viewer should do are not handled by the main window. Hovering over a recording in the list with thumbnails on shows no preview. When a newer version is found, no notice appears. Removing the source drive can leave a preview popup open over the empty view. After deleting recordings, the list is read again, but the status letter and whether CSV export is allowed are not refreshed. A delete that stopped early is also reported as a success. I want the preview and the update notice to appear, and the view to stay correct after removals and deletions.

Today the main window's message map sends WM_APP_PREVIEW_ITEM and WM_APP_UPDATE_AVAILABLE straight to the road through ToRoad. Neither message belongs to playback. The preview is about a row in the browser's list, and the update notice is about the checker that the map wrapper holds. The window now owns a preview popup, built beside the list in CreateChildren, and it is the list's preview target. So I want these two messages to have their own handlers on the dialog, OnPreviewItem and OnUpdateAvailable, and to stop going to the road.

The preview message arrives after the hover, and the mouse may have moved on by then. OnPreviewItem therefore returns early unless the popup, the thumbnail setting and the browser all exist and the popup is still visible. wParam is a row index, and it is compared against browser_->Rows().size() before it is used. An index equal to or past the end does nothing, because the list may have been reloaded in between. If it is valid, the popup previews that row's path. I am not calling show here. Whether the popup is visible is the list's decision, and this handler only fills it.

For the update notice, the handler reads the notice text from map_->Checker(). With no map, or with empty text, it does nothing. The dialog is created lazily, once, with no parent, so it is a window of its own beside the viewer and not a child of it. Each time it gets the new text, is centred on the viewer's screen, and is shown and raised. A second notice reuses the same dialog instead of stacking windows.

OnSourceRemoved stops the road and resets the view. It also has to hide the preview popup, or a preview of a file on a drive that is gone could stay on screen. OnTaskDone gains a call to the viewer's own task set, viewerTasks_->AfterTask(), placed before the road's AfterTask. This lets the viewer's own worker tasks post their messages and keep their results next to what the road does. OnDeleteDone, for sources of kind 1 or 2, sets the info panel's status letter to 'R' before the reload. After LoadSource it recomputes csvAllowed_ from SourceAllowsCsv(), because a deletion can change what the source holds.

In OnDeleteDone I also want to drop the call to tasks_.MarkSucceededAndStop(). The reload should also happen when the delete stopped early, since what was deleted is already gone from the list. Forcing the task's outcome to success hides the early stop. Probably the task runner records the real outcome itself, and I will check that it still does once this call is gone. The header side needs forward declarations for the preview window, the update dialog and the viewer tasks, plus the new members.

Tests should cover several cases. A preview message with the popup hidden, or with an index equal to the row count, must not call Preview. A valid index must preview exactly that row's path. An update message with an empty notice must create no dialog. Two notices must reuse one dialog, and it must have no parent. A source removal must hide the popup. A delete done on a folder source must reload the list, set the status letter and recompute the CSV permission. A delete that stopped early must no longer be reported as a success.